The duplicate check in registrations wrongly refuses players. A name that differs from a registered one only by accents, case or spacing is called a namesake, and the user is told to register "the other one" with a distinguishing suffix, even when the banks know only one player of that name. A cell retyped to another player keeps the licence, club and bank name of the player it replaced, so later checks match the wrong person. A line can also be confused with someone else when two bank players share a licence. Finally, when the refused player came from the QR reader, which holds the keys, the refusal never says to stop the reader before typing. Only real namesakes known to the banks should be refused as namesakes. Every other match should be reported as already registered.

Today voir_si_deja_inscrit decides alone. It trusts a line's bank name whatever its cell now says, and it treats another name under the same licence as another player. For names, it calls any match on base letters only a namesake whenever a licence is missing on one side. So "eric bertrand" typed after "Éric Bertrand" gets the homonyme message, telling the user to register a second ÉRIC BERTRAND who probably does not exist. The state knows the competition's lines, but it has no way to ask whether the banks really hold two players under a name or a licence. That missing knowledge is the real cause.

I'll give EtatInscriptions a way to ask the banks. That is a pointer to an identite_inscrite::JoueursDesBanques, set through connait_les_banques, null by default, and required to outlive the state. The window owns the concrete object, BanquesDuDossier, built over its RechercheJoueur. The test can then plug in a small fake whose de_nom and sous_licence return chosen sets. I prefer an injected interface to having the state open the SQLite store itself. The state stays testable, and a state without banks behaves as "nothing says they are two". In that case a base-letter match is simply « Déjà inscrit ».

The identity rules belong in one place, not in each caller. That is why DonneesJoueur becomes identite_inscrite::Joueur and ecrit_joueur delegates to identite_inscrite::ecrit. The separate fixe_joueur helper in the files code goes away for the same reason. Then nom_banque_valable decides whether a line's bank name still goes with its cell. If it does, the line is the bank player of its licence and bank name, keyed by un_joueur_une_ligne::cle_joueur. Any other line holding the licence is the same player, unless the banks hold two players under that licence. Only then must the cell name him, through nomme, which has to cover another spelling, a told-apart suffix, and a correction. The name test becomes a namesake only when both the banks and the two lines point to two players.

Return_WModif has to follow the same idea. A hand-typed name keeps its cell's licence, club and bank name only while it still names that player, per apres_nom_tape. Typed as someone else, it keeps none of them. Otherwise the stale data reappears in the next check. The doc comments on both functions need rewriting to say this.

For the reader, SourceNom gains lecteur_en_marche, and message_deja_inscrit takes a matching flag so the refusal can tell the user to stop the reader first. The window fills that flag through a new source_lue. source_apres_homonyme only reads the state, so I'll make it const while I'm here. Defaulting the new parameter keeps existing callers compiling. I still need to check every place that builds a SourceNom from a scan.

The tests must pin down several things. The four base-letter variants, picked or typed, give "Déjà inscrit Rang 1 colonne Nom1" when the fake bank returns no second player. With two players under the name, the homonyme message is unchanged, including the licence variant. A told-apart "eric bertrand 2" completes the line, and the original stays himself. Editing his own cell still gives Remplace. Shared-licence cases and a retyped cell losing its bank name deserve tests of their own.